Form fill doesn't work on fields built as page components, such as custom elements that stand in for inputs or textareas. The filler writes them from its isolated script world, so the page's own code never sees the value. Those fields should be detected as fillable, actually take the value, and be counted among the values written.

Today ApplyScript hands the apply script only the write plan and the text-input types. Browser::apply runs it in ApplicationWorld and reads back a bare integer. A component field's value can be set only from the page's main world, so a write from the isolated world either misses it or never reaches the component. I'll have the apply script mark such a field with a ComponentMark attribute, keep writing ordinary fields itself, and answer {w, c}, where c holds [mark, value] pairs. A small ComponentWriteScript then runs in MainWorld with those pairs and returns how many the page took. That count is added to w. I'm keeping the main-world part this small because that world belongs to the page. Running all of apply there is the obvious alternative, but it would hand far more of the work to that world.

Writes are now addressed by a per-control address instead of form plus element, so FocusFieldScript drops focus.form too. Edge cases: w stays -1 when the document changed. If c is empty or the page is gone, I finish without the second call. Tests should pin parsing of "k" and "x" (wrong length, negative, out of range), IsFillable and IsTextInput for component fields, and the summed count.